The ribbon and bars units keep their process-wide state in a long list of separate globals: designer mode, ribbon readiness, the tab-menu flags, the drop-down panel and its dialog lock and excludes, the saved selection, the clock and more. Every test that touches one has to set it back by hand. Each fixture carries its own partial list of resets, and a forgotten one leaks into the next test. I want this state grouped into a few records, with one call that puts all of it back to its start values. The bars tests should then rely on that call and stop resetting fields one by one.

At the moment the BarsTabs fixture's TearDown resets the host, BarsClock, RibbonDesignerMode, IsRibbonReady, IsTabMenuShowing and TabMenuCloseTick by hand, and then flushes deferred deletes. BarsPanel's TearDown also clears DropDownDialogLock and DropDownExcludes. Single tests set IsRibbonReady back to false near their end, and the SavedSelection test restores SavedSelectionTools itself. Each of these is a loose global declared extern in the bars, drop and ribbon headers. The lists are partial. Nothing resets DropDownToolsForm, BarMenuPopup or RibSelector, so a test that leaves one of these set hands it to the next. A test that fails before its closing line never reaches its own reset.

The cause is structural. Because the state is spread over many names, there is no single place that knows what "start" means. So I am moving each group into a record reached through an accessor: RibbonOptions() for designer mode, readiness and the spec-id tables; BarsState() for the hosts, clock and saved selection; DropDownPanel() for the tab-menu flags, popup, panel, lock and excludes; RibSelect() for the rubber band. A single reset can then rebuild every record.

I considered keeping the globals and giving each fixture a complete reset list. But that list would have to be repeated in every test file and kept in step with every new global, which is the same failure as today. I also considered a reset that reassigns default-constructed records. That is close, but two fields need care. DefaultSubLineHeight has to come back as the screen's value, not zero. The band and the hint are live objects that should be freed, not just forgotten. So the reset has to be a real function, not plain assignment.

In this file the work is mostly mechanical. Every bare use becomes a field of its record, for example DropDownPanel().DropDownToolsForm, BarsState().BarsClock, RibbonOptions().IsRibbonReady and RibSelect().RibSelector. Then the hand resets go. BarsTabs' TearDown calls the reset once. I put that call after the deferred-delete flush on purpose. The host and panel objects freed in that flush may still write to the state while they go, for instance clearing the tab-menu flag, so resetting afterwards leaves a clean slate. The trailing IsRibbonReady resets and BarsPanel's lock and exclude clearing can go. The loop in ATabWhoseBarDropsIsNotActivatedButDropsItsTools keeps its per-case reset of designer mode, because that runs between cases inside one test, not between tests. The SavedSelection restore inside ABarSwitchedByItsTabShowsItsToolsOnTheRibbon stays too, since the rest of that test runs after it.

There is an edge case in EscDuringARubberBandEndsOnlyTheBand. It creates a TZorSelector through RibSelect().RibSelector. If Escape did not end it, the reset now has to free it, so the next test cannot see a stray band. The same goes for a panel still held in DropDownPanel().DropDownToolsForm. The other test files, the bars and drop sources, and the headers need the same renaming. The headers also lose their extern declarations, and code elsewhere that touched the old names probably needs the same update; that still needs a full check.

For tests, the bars tests here should behave exactly as before after the renaming. In the ribbon unit tests, a new case should change one field of each record (options, its host tables, the sub-line height, the palette, shared, mouse, the height drag, selection, rename, tool drag, hosts and the drop-down panel), call the reset, and check that each field is back at its start. It should check explicitly that the sub-line height returns to ScreenSubLineHeight() and the palette to the light-blue one, and that the band and the hint are freed.